The bus editor has an empty space where the console compare strip should be. Nothing is built there, the timer never refreshes it, and the destructor only resets a pointer that is never set. Users of the mix bus therefore cannot see the console state or open the connect panel to link PREs.

The strip should appear below the header, be usable as soon as the editor opens, hide together with the main page when options are shown, and be part of the introduction tour. Closing the editor with the connect panel open must close that panel straight away.

Right now `mountConsoleStrip` is an empty slot that only has a comment saying what belongs there. `getConsoleStrip` returns `compareStrip.get()`, which is always null. The timer holds a placeholder where the strip should refresh its state. The destructor calls `compareStrip.reset()`, but nothing was ever built, so that reset does nothing. The editor gets past all of this, but it has no strip.

I'll construct a `velmor::console::CompareStrip` in the mount function and rename it to `mountCompareStrip`. It gets `processorRef.connection`, `serviceFaceImage` and two callbacks: one for `switchMixLinkOn` and one for `notifyHostStateChanged`. The connect panel it opens may report back after the editor is gone, so each callback captures a `SafePointer` to the editor and does nothing if the pointer is null. Capturing `this` directly would risk calling into a destroyed editor.

In the destructor I'll call `closeConnectPanel()` instead of resetting the strip. That way the call-out goes first, before dialogs, menus and the look-and-feel, while the strip itself stays alive until the members are torn down. The accessor changes to `getCompareStrip`, returning the concrete type so tests can reach the connect key, the state label and the panel box. The timer calls `refreshState()` after `connection.maintain()`.

Layout and hiding the strip with the options page probably need attention elsewhere in the editor. Tests should pin down:
- the strip's bounds at each interface size;
- an enabled connect key and the "PROCESSED" label after one tick;
- the strip hiding and returning as options toggle;
- the tour visiting "Connect PREs" and "Console A/B";
- in the open/close stress loop, a case that opens the connect panel and checks that its box is gone once the editor resets.